The main window model keeps a set of loose window-state booleans, plus the new-item kind and address used by the item dialogs, as separate members. Each has its own getter or setter, so the class interface is cluttered with one-line accessors: folder shown once, tree had focus, clipboard filled, closing in progress, search focus pending, tray icon created, and the new item's kind and address. I want this state collected in one place that the window, the dialogs, the tray menu and the tests reach the same way. Behaviour must not change: every flag keeps its current meaning, default and reset points.

Today MainWindowModel holds m_folderShownOnce, m_treeHadFocus, m_clipboardFilled, m_closingInProgress, m_searchFocusPending and m_trayIconCreated as plain bools, all defaulting to false. Next to them sit m_newItemKind, which defaults to Folder, and the string m_newItemAddress. The public side has a getter for each flag and a setter for only the tray one. The new-item kind and address each have a getter and setter, and the NewItemKind enum is declared in this header just above the class. Every extra piece of window state has meant another member and one or two accessors. The accessors guard nothing: the setters only assign.

I plan to move this state into a small aggregate with public fields, in a header of its own under mainwindow. NewItemKind moves there as well, since the aggregate's NewItem field needs it. The model holds one instance, m_flags, and exposes it through a const and a non-const flags() accessor. Keeping per-flag accessors would not stop anyone from writing to a flag, because the setters were bare assignments anyway. Plain fields with the same defaults keep things honest and shrink the interface. m_libraryModified, m_undoAvailable, m_modalWindows and m_lookOnly stay as they are. They belong to the model's document and command logic, not to the window, and m_undoAvailable and m_libraryModified feed commandInputs next to clipboardFilled. I also keep the StatusPanels include and just sort the includes.

Every use has to be updated. In FormCreate, the resets of SearchFocusPending, FolderShownOnce, ClipboardFilled and TrayIconCreated must happen at the same points as before. The same goes for ClosingInProgress in FormClose, the focus handling in trvFoldersEnter, lvReferencesEnter and memDescrEnter, and the check in selectFolder. commandInputs, the EditAddFolder, EditAddUrl and EditEditItem commands, NewItemDialog and EditItemDialog, the tray menu's add-to-folder path and MainForm's tray handling in showAtStart and changeEvent all switch to flags(). Whatever file defines the aggregate must give NewItem the default Folder and every bool the default false, or the first New Item dialog would change.

The existing tests for the tray menu and the item dialogs only need the new spelling. They should go on pinning down the same facts: add-to-folder leaves NewItem set to Link and NewItemAddress cleared afterwards, and chooseFolder sets the kind back to Folder. It is worth one test that a freshly built model has every flag false and NewItem set to Folder, because those defaults are the one thing the move could quietly break.